The \xNN escape that marks an unprintable byte is spelled out separately in several places: in name escaping, in letter-code type text, and in printable-path handling. These copies could drift apart. Printed escapes should have one definition so that names, type codes and paths always show the same form.

Right now AppendEscapedName writes "\\x" plus two digits from its own kHex table for bytes below 0x20, at or above 0x7F, or equal to a backslash. The printable code has an identical table in its anonymous namespace, beside an anonymous-namespace AppendEscape that uses it. LetterCodeText uses snprintf with "\\x%02X" instead. That gives three spellings of one format. I'll take AppendEscape out of the anonymous namespace and declare it in the printable header, documented as two upper-case hex digits for a value below 256. Then both callers can use it and the local kHex copies can go.

AppendEscape masks with (value >> 4) & 0xF, so for byte values it gives the same output as the old code. Tests should check that a control byte, 0x7F, a high byte and a backslash in a name all print as \xNN with upper-case digits, and that letter codes still escape the same way.